When a 2D exploration file cannot be opened, the plug-in only prints "ERROR: can not open file!!" to stderr. It gives no reason, and the caller gets nothing it can show. The loader should report why the open failed, such as "No such file or directory". It should print that reason and also hand the same text back to the caller, so a GUI can show the user what went wrong.

Right now loadExploration2DFile returns false and writes a fixed line to stderr. The test checks that exact text for both "missing.exf" and an empty name. The caller learns only that the load failed. The reader layer already looks like it is gaining a reason out-parameter: Exploration2DPlot::loadSamples now passes a std::string* reason through to ExplorationSampleFile::read. So the plug-in's loader should take an optional QString* message too, rather than making callers scrape stderr. A separate error getter would be easy to read stale.

The message keeps the old first line. When a file name exists, it adds a second line with the name and the system error text. When the name is empty, only the first line remains, so the empty case needs its own branch. Stderr should print exactly the message plus a newline. The test should pin both cases: the stderr output equals the message followed by "\n", and a failed load still leaves the existing bases and sample vector unchanged.